By-reference arguments go wrong on the register path when the argument is a field. The callee, or anything it calls, may read or write that field by name during the call, and it sees a stale copy. The same happens on entry when a by-reference parameter is bound to storage, or when two such parameters share one value. These calls should behave exactly as they do on the tree walker.

Today a by-reference argument that names a field is read into a temporary register, the call runs, and the value is written back to the field site recorded in RegArgument::field. While the call runs, any code that reaches the field by its name sees the old value, and its writes are overwritten by the write-back. SharesVariable tries to catch two parameters aliasing one field by comparing names and targets, but it cannot rule out the callee touching the field directly. So I drop the field path entirely. Only a caller's own register variable is passed and copied back, because nothing but the parameter can reach it. The field member goes, SharesVariable compares sources only, and a field argument makes the call site stay on the tree walker.

The entry side has the same problem when a register form is called with a by-reference parameter bound to storage: a field, a frame's local or an array element. It also has it when two such parameters are bound to one value. I add RegEntryTakes, which RunRegisterForm checks before running, and it falls back to the tree walker when it says no. A test should pass a field by reference to a procedure that reads and writes that field by name, and check the results match the tree walker. It should also cover the same value passed twice by reference.